Once a run is under way, the code that started it cannot tell afterwards whether the user asked to stop. Only the checkpoint that polled knows. A new Ctrl-click verify run, and the callers that report results, need to know whether a run ended because it was stopped or because it finished.

Today `stop_requested` and `stop_requested_now` call `ask()` and hand the answer straight back. Nothing in `run_context` keeps it. The `poll_cancel` answer is therefore lost as soon as the checkpoint returns. The button handler is about to build a `run_context` itself and pass it to `check_duplicates`, `remove_crc_tags` and the new `verify_crc_tags`. A later step can then ask that context whether the run was cut short. That is probably needed so an incomplete verify list is not reported as if it were complete.

I'll store each poll's result in a `stopped_` member, initialised false in the constructor, and read it through a const `stopped()`. I assign the result instead of OR-ing it in, so a later poll that says go would clear it. That looks harmless, since a run stops on the first true. The paced path that returns early without asking leaves `stopped_` as it was, which is what I want. A test should pin down that `stopped()` is false until a poll returns nonzero, true after it, and unchanged by skipped or non-designed checkpoints.